When someone presses OK in one of our message boxes, the caller does not reliably get "OK" back. The answer from the box should always match the button that was pressed, for every button layout we offer: OK alone, OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel. Callers branch on that answer, so a wrong value can quietly send the program down the wrong path. We also want proof that, in Arabic, a real box names its buttons in Arabic and is wide enough to show its whole title.

In `msgBox`, the box is sized by `makeRoomForTitle` and then the result of `box.exec()` goes through a switch that maps Qt's standard buttons to `MsgAnswer`. That switch has cases for Cancel, Yes and more, but none for `QMessageBox::Ok`. An OK press therefore probably lands in a default branch, whatever that returns, rather than giving `MsgAnswer::Ok`. The fix is to add the missing Ok case so it returns `MsgAnswer::Ok`. I will not change the default branch or re-order the mapping, because the other buttons already have their own cases. I still want to check the rest of the switch against every `MsgButtons` layout so that no other button is missing.

The existing Arabic tests look at strings and windows. None of them drives a real modal box, and that is why this slipped through. My new test calls `platform::msgBox` for real. Before the call it posts a `QTimer::singleShot(0, ...)` that runs once `exec()` has started. The timer callback picks up `QApplication::activeModalWidget()` and stores the box width and the text of every button. It then clicks the button for the case. The test table covers Ok on its own, both buttons of OkCancel, No from YesNo, Yes from YesNoCancel and Retry from RetryCancel. Each press must come back as the matching `MsgAnswer`.

The same run also checks two other things. The joined button text must not be empty and must contain no Latin letters, using the `latinLetters` helper. The box must also be at least `platform::titleBarWidth(title)` wide for a long Arabic title. One weak spot: if the cast fails, `ASSERT_NE` inside the lambda only leaves the lambda, so no button is clicked and the modal box would stay open. I accept this, since a missing box is already a broken setup. `SCOPED_TRACE` on the layout shows which layout failed.